Labels, bevels, splitters, images and speed buttons are becoming graphic controls. They are painted by their container and no longer have a window of their own. Once that happens, tooltips stop working for them. The form registers a hint only for controls that have a window handle, so a speed button's hint would never appear. Graphic controls need working hints too. A hint should show over the control's area in its container, follow the control when it moves or resizes, and go away when the control is hidden or its hint is cleared.

Right now `TForm::UpdateHint` gives up on any control without a handle. For the rest it registers a tool with `TTF_IDISHWND | TTF_SUBCLASS`, using the form as `hwnd` and the control's window as `uId`. It asks `TTM_GETTOOLINFOA` whether the tool already exists, then either deletes it (empty hint) or adds or updates it. A graphic control has no window, so it can't be a tool identified by hwnd. It can be a rectangle tool instead. The hwnd is the parent's window, because that window actually receives the mouse messages and is the one the tooltip subclasses. The uId is the control's own address, which is unique and stable for its lifetime. The rect is the control's bounds, which are already in the parent's client coordinates. If the parent has no handle yet, there is nothing to attach to, so I return and rely on the later calls.

Windowed controls keep the hwnd-id form, since the tooltip then tracks the window by itself. For graphic tools the rect has to stay current. I fill it in before the lookup, and again after it, because `TTM_GETTOOLINFOA` overwrites the struct with the stored rect. On update I also send `TTM_NEWTOOLRECTA`, because `TTM_UPDATETIPTEXTA` doesn't touch the rect. A hidden graphic control still has its rect in the parent, so the tooltip would keep popping over empty space. I therefore treat "not visible" like "no hint" and delete the tool. This also applies to windowed controls, which is harmless. `TControl` has to call `UpdateHint` from `CreateGraphic`, from `SetBounds` and from `SetVisible` for graphic controls with a hint. The destructor probably needs a look too: a graphic tool keyed by a dead pointer should be removed, and the parent window may outlive the control.

A test should create a speed button or label with a hint on a shown form. It should then check that the tool exists over the control's rectangle, mapped with the same conversion the test helpers use. It should also check that the rectangle follows `SetBounds`, and that hiding the control or clearing its hint removes the tool.